The shell can open https links for the page, but not files. After the app exports something, such as a pages CSV, the page cannot hand that file to the system's opener. It also cannot ask the user where to save or which folder to use. I want the page to open files it exported in this session, and nothing else. Native save and folder dialogs should work in the window. Serve mode has no window, so there the dialogs should fail with a clear message rather than look like the user cancelled. The serve tests should pin all of this down.

Today the built-in commands answer only "plugin:opener|open_url". `spawn_opener` takes a URL, runs `xdg-open` or `QUILLON_OPENER` through `posix_spawnp` with no shell, and its error text always says "url". I am generalising it to take a target plus a word naming its kind. Then a new "plugin:opener|open_path" can reuse it and keep the same no-shell spawning.

I won't let the page open any path it names, nor any path under some folder. The system opener will happily run a launcher or a script. Instead the application registers each file its export commands wrote, through `allow_open_path`, and only those paths are accepted. The checks run in order. A missing or non-string `path` gets the same "invalid args" wording the other commands use. A relative path is refused as not absolute. A path that was never registered is refused with "only files exported in this session can be opened". A registered path that is no longer a regular file gets "the file no longer exists", and the opener does not run. The save and folder dialogs go through a provider. The window run installs the GTK one, and serve mode answers with fixed "needs the application window" texts. Serve mode has to report an error there, not a cancel, or the page would quietly do nothing.

The fake test app needs an "export" command. It writes the file and registers it. It also needs "save_dialog" and "folder_dialog" commands that call the dialog functions from another thread, since the event-loop thread must keep running for a dialog to answer.

In the serve tests I am extending the case table with three open_path cases: relative, `/etc/passwd` (absolute but never exported), and a payload keyed `file` instead of `path`. I also add the two dialog cases with their exact 400 texts. A separate test exports a file whose name contains a space, `;` and `$(...)`. It checks that the opener's call log records exactly that path followed by a newline, which shows it arrived as one argument. It then deletes the file and expects a 400 with the "no longer exists" text. Finally it checks that no call log appears, so a vanished file never reaches the opener.